The login callback server and the asset store each carry their own private copy of the same hex-digit parser for percent-decoding, and the config reader has its own copy of the file-reading loop the common file utilities already have. Each copy has to be kept right on its own. We want one shared version of each, with no change in how values are decoded or files are read.

Today `decode_query_value` in the callback server uses a local `hex_value` that returns 0–15 for a hex digit in either case, and -1 otherwise. It turns `+` into a space. It decodes `%XY` only when `i + 2 < value.size()` and both following characters are hex digits. Otherwise it copies the character through as is. `percent_decode` in the asset store has the same helper and the same check. I'll drop both copies and call `common::hex_digit_value` from `common/ascii.h`, which probably returns an unsigned value above 15 for a non-hex character. So the tests become `<= 15` rather than `>= 0`. I need to confirm that contract in the header before relying on it. The bounds check, the `+` handling and the pass-through of a bad escape all stay as they are.

In the same spirit, `read_config_text` repeats the close-on-exec read loop. I'll move it into a shared `read_file_contents` that returns the `strerror` text as its error, so the config reader keeps its own wording. `read_whole_file` becomes a thin wrapper over it. Tests should pin down `%2f` and `%2F`, an invalid escape like `%zz` passed through, a short trailing `%4`, `+` becoming a space, and a read error message that still names the system reason.